The Metal backend sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments in the conversion header don't line up. Running the formatter over these files today produces noise that buries real edits in review. We want the Metal code to match the formatter's output, with no change in behaviour.

In the pipeline file, two statements disagree with the formatter. The depth compare setup in makeDepthStencilState splits the ternary across two lines even though it fits on one. The functionsMade expression in the MetalGraphicsPipeline constructor runs past the limit on a single line. Neither is a logic problem. They only show that the file does not match the formatter's output. The same drift appears across the backend: the swizzle construction in the texture view, the sampler case split over three lines in the descriptor set, the completed-handler lambda in the command queue, the cube view case and the resource-options cast, the comment column in the toMTL declarations, and a test's newTextureView call.

I could hand-adjust just these spots. Running the formatter with the project's existing configuration over every touched file is more reliable, though, and it keeps future runs from showing any diff. The edits are whitespace and line breaks only. The conditions, the CompareFunctionAlways fallback and the pixelShader null check all stay exactly as they are. The existing tests should pass unchanged. A new test adds nothing; a formatting check in CI would pin this down.